The ladder grading in the bank tool builds the grader's input by masking every character at or above 'A' in the bank line to '0'. That duplicates, by hand, how puzzle givens are read from a bank line. The tool should grade exactly the givens the puzzle code reads for the line's kind, so its scores match the book maker's and the symmetric generator's.

Today, when `ladder` is set, main copies the line, turns every character `>= 'A'` into '0', and passes that string to `solve::Grade`. This is an ad-hoc guess at which characters are givens. The same trick is being dropped from the symmetric-puzzle sorting. The book maker already grades `puzzle::ClassicText(FromLine(kind, line).givens)`. If the tool keeps its own masking, its score can drift from theirs whenever the line format or a variant's encoding differs from that guess. Routing through `FromLine(*kind, line)` and then `ClassicText` keeps one definition of "the givens", and it honours the line's kind, which `*kind` already holds here.

This needs `puzzle/puzzle.h` included. The snprintf formatting, the 99999 cap on the score and the rest of the output stay as they are. A test should check that, for a standard ladder line, the score printed equals `Score(Grade(ClassicText(FromLine(...).givens)))`. I should probably also look at how variant kinds behave, since they now take a different path from the blanket masking.